When the checker looks for project settings, it walks up from the file's folder. It takes the nearest veltro.ini and stops at the first folder that has a .git. In a parent folder that every user can write to, such as /tmp with mode 1777, another user's veltro.ini or .git can quietly change which checks run on my tree, or where the walk stops. Such a file, owned by someone else or writable by others, should count for nothing. The checker should say so on standard error, once for each path, so the result is never silently someone else's choice.

Today `ProjectSettings::Search` loops up through the folders. The first `veltro.ini` that `lstat` finds becomes `nearest`, with its folder as `nearestFolder`. Any folder where `QFileInfo::exists` sees `.git` becomes `root`, and the walk ends there. Neither check asks who owns the entry or who may write to it. So a file or folder that another account plants in a shared parent is taken as authoritative for my sources.

I want one question answered for both entries: can I rely on this path? I will `stat` it, following links so the real target is judged, and refuse it in two cases. The first is when its owner is neither my effective uid nor root. The second is when group or others can write to it (`S_IWGRP | S_IWOTH`). If `stat` fails, I return true and let the readers report the problem as they do now, rather than inventing a second error path.

A refused `veltro.ini` is skipped, so a nearer one of mine still wins, or the search goes on upward. A refused `.git` does not end the walk, so my own `.git` further up, or none at all, decides the root. The message names the escaped path and the reason. For the owner case that is "ほかの利用者 (uid N) のものなので", and for the mode case "ほかの利用者も書き込めるので", followed by what is not done: "使いません" or "、リポジトリのルートとみなしません". The line is prefixed with `program_invocation_short_name`. A `said_` set on the class, which the header has to declare, keeps each path to a single line across many files. `EscapeControls` comes from `formats.h`.

A test run as root should plant files owned by uid 65534 under a 1777 parent. It should cover four cases: their `.git` plus their `veltro.ini`, my own world-writable `veltro.ini`, my `veltro.ini` below their `.git`, and my own `.git`. For each, it checks which settings file is applied and that standard error names exactly the expected paths, once each.